When a file pane is narrow, its date and size columns get so little width that their text is cut off, and a half-shown date or byte count is useless. These columns should always be wide enough to show their heading and their widest entry in full. The name and type columns should share whatever width is left, keeping their usual proportion to each other.

Today ApplyColumnWidths takes the pane width, subtracts 4 pixels for the frame and 19 more when there is a vertical scroll bar, and clamps the result at zero. It then gives each of the four columns inner * App.ColumnPercent[column] / 100. Nothing here looks at what the columns hold, so at small widths the date and size columns (columns 1 and 3) lose part of their text. I will still compute the plain percentage widths first. Then I raise columns 1 and 3 to at least their fit width, from tk_list_column_fit_width, and subtract those from the remaining width. Columns 0 and 2 split what is left, weighted by their own percentages over the sum of those two percentages.

If the fit columns take everything, the remainder clamps to zero rather than going negative. If both name and type percentages are zero, I skip the split to avoid dividing by zero. Because resizing calls this on every step, the fit width is cached in the list view and recomputed only when the rows or the font change. A test should check that a narrow pane still shows a whole date and size, and that name and type keep their ratio.